The TPP report prints every cell with its raw string form. Dates and times therefore do not follow the program's date and time formats that the grids and the Options preview use. DECIMAL values also lose their column's scale, so 0.70 prints as 0.7. The report should show each value the way the rest of the program does, with DECIMAL columns keeping their declared number of decimal places.

Right now TppReport::BuildDocument fills each table cell with data.Fields(fieldIndex)->AsString(). That gives whatever text the field produces. It ignores the shared display formats in displayFormats(), so a report's dates can differ from what the user sees in the grids. A DECIMAL(…,2) column printed through its double value comes out without trailing zeros. DisplayFormats is gaining a formatValue(value, type, scale) that handles dates, times and datetimes with the configured formats. When scale is 0 or more, it renders a float with fixed decimals. Anything else falls back to the grid's display text, so I route every cell through it.

The scale has to come from the column metadata, not the value. Before the row loop I look up data.FieldInfoOf() once per printed column. I pass info->Decimals only when FieldType is kNewDecimal or kDecimal, and -1 otherwise. A missing info also gives -1. FLOAT and DOUBLE columns also carry a Decimals value, and that should not force padding on them, which is why I check the type. The scale lookup is done once per column, not per row. NULL cells come back empty from formatValue. Tests should pin 0.7 with scale 2 as "0.70", scale -1 as "0.7", and a null value as an empty string.